The engineering-session test checks too little. After switching the options dialog to Italian it only checks the dialog title, the selected-language label and two tab names. Other translated controls can be left in English without the test noticing. The restart step also cannot tell whether closing the session writes the settings file. The test should cover both.

In the "options-switched" check, the test confirms the window title "Opzioni del software", the L_Sel_Lang label and the tab texts of PC_Options. The rest of the dialog goes unchecked, so a missed translation on another widget would pass. I'll add checks on three more widgets: the page label L_Page_Lang ("Pagina 1 / 1"), the checkbox CB_En_Con ("Abilita la connessione a Internet") and Btn_Cancel ("Annulla"). Together they cover a label with a formatted value, a checkbox and a button, not just the easy static text. If any of them fails, the translation tables or the retranslation path elsewhere probably need fixing too.

In "close and restart", Tessav.xml already exists, written earlier when OK was pressed, before session.Close(). Reading it afterwards cannot show whether Close wrote it or it is only the leftover from OK. So I'll remove the file first and assert that the removal succeeds. That way the content read back, starting with the lastproj entry "Substation North", must come from closing. If Close doesn't write the file, the read will fail or come back empty.